The export command accepts any path given to --out, including a named pipe or other non-regular file. Writing there can block or corrupt something the user didn't mean to touch. Export in every format (text, csv, xlsx) should refuse such targets with exit code 2 and a message "不是普通文件: <path>", leave the target untouched, and still write to regular or not-yet-existing files.

Today RunExportCommand takes the --out path and opens it for writing whatever it is. If the path names a FIFO, opening it for writing can hang waiting for a reader, and other special files would get export bytes they should never receive. What I want is a check before anything is opened: if the path exists and is not a regular file, report "不是普通文件: " followed by the path on the error stream and return 2. That is the same code the check command uses for a missing storage. The xlsx writer probably goes through a different output path than text and csv, so I need to be sure the check runs once, before the format branches, and not inside one writer. I'd rather stat the path up front than rely on the open failing, because opening a FIFO blocks instead of failing. A path that does not exist must still be allowed, since that is the normal case.

The test makes a FIFO with mkfifo in the test directory and runs export against it with each of text, csv and xlsx. It expects exit 2 and the message every time. Afterwards it stats the path and confirms it is still a FIFO, so nothing replaced or removed it. Finally, an export to a fresh records.txt must still return 0.